The hostile WMF rows in the Windows decoder tests cover metafiles that fill the whole picture many times, polygons with many crossing edges, wide-pen zig-zags and thousands of outlined ellipses. Several other cheap-to-write records are still missing: flood fills repeated over the whole picture, a flood fill threaded through a dense comb of lines, text drawn in a new, very large font each time, and a run-length bitmap of a few bytes that claims to be 20000 × 20000 pixels.

Each of these can make GDI spend far longer than a decode may take, or need far more memory than any picture may hold. The suite should include them, and the decoder must refuse each one before drawing, with the matching "too long" or "too much memory" message.

Today `WmfCases` builds each hostile file from a few records wrapped in a placeable header. Every refused row expects a single message, `tooLong`. The rows that must still decode share one expected 4000 × 4000 32-bit bitmap size. The kinds of work the rows test are whole-picture fills, polygon edges, a wide pen and ellipse outlines. Nothing in the table exercises flood fills, text, or packed bitmaps. If the decoder's cost counting misses any of these, a hostile file of that kind would play for a long time, or allocate hugely, and no test would notice. I still need to check how the counting treats these records, but the table is where the requirement should be stated.

I am adding four builders, all drawing into a window the size of the picture. `FloodFills` repeats a flood fill from the centre with a border colour, 0x030201, that appears nowhere in the picture, so each fill spreads over the whole of it. A flood fill costs GDI many times what a plain fill of the same area costs, so 240 of them are enough to refuse.

`FloodedComb` draws 1600 one-pixel vertical lines from the second row down to the bottom, then flood-fills from (1, 0). Because the teeth start one row down, the top row stays open and links every gap. The fill therefore runs along the top and down each gap. GDI gathers the runs of a flood fill one at a time, and 4000 rows of about 1600 runs each take minutes.

`TextsInNewFonts` creates a font, selects it, writes text, deselects it and deletes it, and does this again for each text. Each font is one unit taller than the last, so no glyph can be reused and every letter is drawn from its outline first. With a single letter the builder uses `TextOut`. Otherwise it uses `ExtTextOut` with a fixed advance, so long strings of huge letters stay at the top left instead of running off the picture. I test two shapes: 220 single letters at height 4000, and 40 texts of 40 letters at height 12000.

`PackedBitmap` stretches a 20000 × 20000 8-bit run-length bitmap over the 4000 × 4000 window. Its runs are just four bytes. That is already a whole number of words, so the new word-alignment pass leaves the bitmap as it is, and the case tests the size claim alone. The row expects a new message, `tooMuch` ("would take too much memory to draw"). It is kept separate from `tooLong` because the cost here is the bitmap's pixel count, not drawing time. I build all of these with the shared `wmf` helpers (flood fill, font, select, delete, text, packed bitmap, red placeable), adding any that are still missing, so the bytes match what the other WMF tests produce.

I also rewrite the file's opening comment to name the new kinds of file. The threshold is now a few hundred whole-picture fills, and elsewhere the rectangle test moves from 300 to 1000. That means the counts in these rows have to be set against the weights the decoder gives flood fills and text, not against plain fills.

The tests should pin down that each new row is refused before anything is drawn, with the exact message expected. The existing decode rows for short lines, curves and small shapes must still decode to the expected 4000 × 4000 bitmap, so the new weights do not refuse ordinary drawings.